The hostile-input test for NULs inside batch strings builds its value and key strings from literals with hand-typed byte counts. The count for the value does not match its literal, so the test reads past the literal's end. Each string should hold exactly its literal's characters, embedded NUL included.

Today `value` is built from a literal with a hard-coded length of 41 and `key` with 11. Counting the value literal gives 39 characters before the terminator, so asking for 41 reads one byte beyond the literal's storage. That is undefined behaviour, and any stray bytes would end up in the batch request the rules see. The key's 11 happens to be right: ten characters plus the embedded NUL. Magic counts like these drift whenever someone edits the text.

I'll give each literal a named char array and take the length as `sizeof` minus one. That drops only the implicit terminator and keeps the embedded NUL and everything after it. The other obvious fix, a `std::string` literal with the `s` suffix, also works, but a named array keeps the comment beside the key's declaration. The rest of the test still uses `value` and `key` as before. The test itself should still show that the NUL and the SQL text after it reach evaluation, and that "User-Agent" with a trailing NUL does not match the bot check's header name.